Two of the picture fuzz targets each carry their own identical copy of the helper that reads every pixel byte of a decoded surface. Keeping both copies in step is easy to get wrong. One shared definition should serve every picture target, and each target's behaviour must stay the same.

Right now this target has a private `touchPixels` in its anonymous namespace. It locks the surface and checks that `FUZZ_CHECK` finds a non-null pointer and `rowBytes <= pitch`. It then sums every byte of each row up to `width * bytesPerPixel` and unlocks. The point is that a picture smaller than its declared size turns into a sanitizer finding. The BMP-style target next to it has the same body word for word, and a third picture target would probably copy it again.

I'll move the function into a small shared header as an `inline` free function and include that header from both targets. Inline in a header avoids adding a new translation unit to the fuzz build. I'll keep the body exactly as it is so coverage and checks don't change. The old copies lived in anonymous namespaces, so the two targets never clashed. Dropping them means each target resolves the name to the shared definition. `promisesTooMuch` stays local. Any other target defining its own `touchPixels` still needs a look. For testing, I'd confirm both targets build and that a truncated-image seed still trips the sanitizer.